When a container controller switches between two children, the new child's view just appears over the old one for the whole transition. The side bar's stack switch looks abrupt, so the new stack should fade in over the old one during the transition. Callers need a way to ask for this cross-dissolve. The old view should stay fully opaque underneath and leave only at the end. Existing callers that want no fade should keep today's behaviour, and the new view must end up fully opaque.

Today `ViewController::transition(from, to, duration, animations, completion)` puts `to`'s view where `from`'s is and runs the caller's animations on the clock. It sends the appearance calls at the start and the end, then takes `from`'s view out. Nothing changes how the incoming view looks while this happens. The existing test, `ATransitionBetweenChildrenRunsOnTheClock`, checks only the timing, the log order, that `to`'s view is in the container and that `from` leaves its superview. To get a fade now, each caller would have to hand-write alpha changes in its animations block. So I'll add a style parameter to `transition`, an enum with `None` and `CrossDissolve`. The parameter is explicit rather than defaulted, so every caller has to state its choice.

For the cross-dissolve, the new view has to sit above the old one in the container's subviews. The model alpha should be 1 straight away, and the presentation alpha should rise linearly from 0 over the duration. The old view stays at presentation alpha 1 the whole time, so nothing behind shows through. Once the duration ends, `from` is removed as before.

The existing test just passes `TransitionStyle::None`. A new test should pin down several things: `to`'s view is last in `subviews()`, `alpha()` is 1 right after the call, `presentationAlpha` is near 0, 0.5 and 0.9 at 0, 0.25 and 0.45 s, `from` stays at 1 throughout, and after 0.5 s `to` is at 1 and `from` is gone. The side bar's stack switch should then call `transition` with the cross-dissolve style, and its test can check that the new stack is half faded in at the midpoint. Other `transition` callers need a look so that each one passes an explicit style.